On a small screen such as a 1024×600 netbook, the price page does not fit. The side bar squeezes its buttons below their proper height. The single row above the grid crowds the price filter, the shelf-life filter, the goods' notice and the load-order and export buttons, so parts get cut off or overlap once a notice such as a promotion appears. The name column can shrink until ordinary goods names are cut. The page should cut nothing at this size: the side bar should scroll instead, the top row should stay readable, and names should keep their room with the grid scrolling sideways. Separately, when the groups and filters leave no goods in the list, the description of the last goods and the notice stay on screen and should be cleared.

Today the constructor puts the side bar straight into the page's horizontal layout. On a short window the layout has no choice but to shrink the bar's buttons below their size hint. The top row is a single QHBoxLayout holding everything in sequence: label, filter, layout note, shelf-life filter, stock label, the two notice labels, and the load-order and export buttons. Its minimum width is the sum of all of them. The stock label's text changes with each row, so the row also jumps as the pharmacist moves through the grid.

For the side bar I will wrap m_side in a QScrollArea with a resizable widget, no frame, no horizontal scrollbar and no focus of its own, because its buttons are the tab stops. I fix its width to the bar's minimum width plus the vertical scrollbar's width, so the grid does not shift when the scrollbar appears. I name the area "SideBarScroll" so a test can find it.

For the top row I split the contents into two QHBoxLayouts, one for the filters and one for the notices and buttons, and put both inside a QBoxLayout whose direction I can switch. I could always use two rows, but that wastes a line of grid height on wide screens. Letting layout minimums decide does not work either, because the stock label's text would keep changing the answer. Instead I set the stock label's horizontal size policy to Ignored and reserve a fixed budget for it of 45 average character widths. A helper, fitTopRow, compares what one row needs (the two minimums, that budget and the spacing) with the room left after the margins, the side scroll's width and the spacing. It picks LeftToRight or TopToBottom and sets the direction only when it actually changes. I call it from resizeEvent and from an event override on LayoutRequest, since a notice's text or font can change what is needed. Both m_topRow and the layout can still be null during construction, so the helper returns early in that case. I also give the filter a minimum width of 180 so it never becomes a sliver.

For names, applyColumnLayout currently takes only the header's size hint for the Name column. I add a floor, nameMinimumWidth, of the larger of 260 and 36 average character widths, which is enough for a usual name like "Бензобарбитал табл. 100мг №20". I make it a public static so the tests can compute the same value. The grid then scrolls horizontally instead of cutting names.

For the description, afterRefresh returns out of each case, and only showFirstRow clears the description when the model is empty. I change those returns into breaks and clear the description after the switch when rowCount is zero. I also move the clearing into clearDescription. It resets the notice's stylesheet to blue as well, so a coloured notice does not carry its colour over to the next text.

The tests should open the main window at netbook size and check several things. The side bar's buttons should be at least their size-hint height, and the scroll area's maximum should be above zero. After a long stock notice is set, the filter should be at least 180 wide, each top-row part at least its hint width, and no two parts should intersect. The name column should be at least nameMinimumWidth, and the horizontal scrollbar should exist exactly when the total column width exceeds the viewport. The existing column-width test needs the new floor added to its expected maximum.